Pending paid joins hang around for ever in one case. The server answer to a paid join can be lost even though the join was made. The room can also end, drawn or closed undrawn, while an entry still waits. In both cases the lobby keeps offering a retry that the server refuses. The user sees the same stale offer again and again.

When a retry is refused, the app should work out whether one of the account's joins of that room actually went through, or whether the room has ended. In either case it should drop those entries and tell the user. An entry whose payment is still processing should stay.

Right now each pending entry is an account, a room, a prize name, an order id and a last message. The only way an entry leaves is joined(), and that is called only when a join answer arrives. If the answer to a paid join is lost, the join path calls setMessage and paidButNotJoined, and the entry stays. No later signal removes it. The join request doesn't name the order it spends, because the server picks one paid, unused order of the account for the room. So I can't match a made join to a particular entry. All of an account's entries for one room are interchangeable.

That points to one count per account and room, not one per entry. Before a paid join goes out, the join path reads the room's joincount and calls noteJoins. Entries without a count take the count the others already hold, and if none hold one they take the fresh read. The first count read has to hold: a later read may already include a join whose answer was lost, and a higher value would hide it. joined() removes the oldest entry and raises the others' count by one, so a count read later that is above theirs means one of them was made. I'm storing it as an optional joinsBefore on Entry, with nullopt meaning not read yet. Serialisation into the user defaults has to carry it, which probably needs a look in the implementation. I also need a joinsBefore getter and roomEnded, which drops all of the account's entries for that room.

The tests should check several things. The first count sticks even when a larger one is noted later. The count survives a defaults reload. Another room stays without a count. joined() keeps the newest entry and raises the shared count. roomEnded removes only that room's entries.